BButton cannot be archived or restored from an archive today. When a window is archived, its buttons are lost or flattened, and whether a button was the default is dropped. Buttons should round-trip through a BMessage archive the way other controls do, keeping their default status.

Right now BButton has only the frame-based constructor and a destructor. It has no archive constructor, no Instantiate and no Archive of its own, so instantiate_object has nothing to call for "BButton". Any fDefault state is also never written out. BControl is gaining archiving that covers the label, message, value and disabled flag. So BButton only needs to chain to it and add what is its own, which is the default flag. I store "_default" only when it is true. The archive constructor starts fDefault at false and lets FindBool overwrite it if the field is there. It also copes with a NULL archive, as BControl's does.

I deliberately don't call MakeDefault during restore. The button isn't in a window yet at that point, so I just set the member. Whether the window should adopt the button as its default after it is attached still needs a look.

A test should archive a default button and a plain one and instantiate both. It should check the default state, label, value and enabled state. It should also check that Instantiate rejects an archive of another class.